When text goes into the program's Windows-1252 fields, every character the code page lacks turns into "?". A Polish name like "Łódź" comes out as "?ódź" with the "ź" also lost. A fullwidth "Ａ", a Unicode hyphen or minus sign, and a name pasted with the accent as a separate combining mark ("e" plus U+0301) all degrade the same way. The goal is that such characters become the closest character the code page has, so names and addresses still read correctly when printed. Each source character must still give exactly one output character, so a converted text is never longer than its field.

Today toAnsi walks the text's code points and calls encode on each one. encode maps plain ASCII and the 0xA0–0xFF range straight through and looks up the high control table for 0x80–0x9F. Anything else becomes "?". There is no fallback, so any character outside Windows-1252 is lost outright, even when a near relative is in the code page. Text that arrives decomposed is worse: "e" followed by a combining acute becomes "e?", although "é" exists in the code page.

First I normalize the whole input to NFC before iterating, so base-plus-mark sequences collapse to one code point wherever Unicode has a precomposed form. Then encode tries several steps in order. It first tries an exact mapping, which I split out as a helper returning an optional so the later steps can reuse it. Next it checks a small table of letters and signs that Unicode never decomposes: Ł/ł, Đ/đ, Ħ/ħ, Ŧ/ŧ, dotless ı, and the extra hyphen, dash and minus signs. Last, it applies compatibility decomposition (NFKD) and recomposes progressively shorter prefixes, dropping trailing marks until the result is one character the code page holds. That keeps "ǘ" as "ü" rather than flattening it to "u", and turns fullwidth "Ａ" into "A".

I could have done a plain NFKD-and-strip-marks, but that throws away accents the code page does have. Recomposing the longest prefix that fits keeps as much as possible. I reject a decomposition whose first part is itself a mark. I also stop when anything other than marks would be dropped, because a ligature like "ﬁ" or a sequence like "⅓" has no single close character. Emitting several bytes there would break the promise that output is no longer than input.

There are some edge cases. Characters outside the BMP are still one code point and so one output character, so the old comment needs updating to match. NFC can shorten the text, but a few characters such as U+0344 grow into two code points under it, so the reserve based on the UTF-16 size is not always enough. Characters that have no useful decomposition still fall to "?".

Tests should pin down several cases. "e" plus U+0301 should give the single byte for "é". "ǘ" should give "ü", "ź" should give "z", "Ł" should give "L", and "Ａ" should give "A". U+2212 should give "-". A ligature, a lone combining mark and an astral character should each give one "?". The output length should never exceed the input's code point count. fromAnsi is unaffected, so existing round-trip tests for Windows-1252 characters should still pass as they are.